The "pick whichever beats the other" step is written out twice, once inside fold_block's loop and once as a lambda in extremes_of_block. The two copies can drift apart, and the NaN handling each depends on is not written down anywhere. I want one shared definition that both places use, with its NaN behaviour stated where it is defined, and the results unchanged.

fold_block walks a block's suffixes backward. At each step it takes x = cell_at(cells, t) and keeps `Order::beats(x, suffix) ? x : suffix`. extremes_of_block has a local `pick` lambda with the same expression. Both rest on the same property: when the candidate is NaN, beats is false, so the running value is kept. The comment in extremes_of_block says its answers are never NaN, so that claim depends on this. Having two copies means a change to one (for example, swapping the argument order) would silently break the other.

I'll add one inline noexcept helper, templated on Order, that returns a when it beats b and otherwise b. Its comment will say it compiles to one minsd or maxsd and that a NaN a is never taken. fold_block calls it directly. `pick` becomes a pointer to the same template instance, so the body of extremes_of_block does not need to change. Argument order matters: the new cell goes first and the running value second, as before. Tests should check, for both orders, that NaN inputs are skipped, that blocks full of the fill value come out as before, and that the answers match the current ones exactly.